The scan-order choice for run coding runs only in portable code, and it is called for every block in the run candidate paths. I want it to use a SIMD kernel where the CPU allows. The choice must stay exactly the same, including which scan wins a tie.

Today ZuvoRunCandidates calls ZuvoBestRunScan(source) before it fetches the run kernel table from ZuvoRunDspGet(ZuvoCpuFlags()), and ScaledRuns does the same on the halved block. ZuvoBestRunScan is a fixed portable loop over the shared scan steps. It keeps the first of equal scores, because it only switches on a strictly smaller score. I am moving it into the ZuvoRunDsp table as best_scan, next to init and cut. There the portable body becomes the default, and an AVX2 form can replace it when the CPU flags allow. I am not adding a separate dispatch for it, because one table per level is already how the run cache picks its kernels.

In this function I fetch the table first and then take the scan through run->best_scan. The table is already needed afterwards for init and cut. ZuvoBestRunScan stays as an entry point that goes through the table, so its other callers need no change. A test should compare the SIMD and portable kernels on misaligned blocks of noise of every range, on blocks with only a few values so that scans tie, on constant blocks where every score is 1, and on blocks of 0s and 255s. Those last ones give the largest steps, which pins the uint16 score range.